The profile search window is a dead end. After ranking profiles I cannot bring one back into the main window: double-clicking a row does nothing, and there is no button for it. When the ranking comes back empty, the grid is simply blank and gives no reason. I want to pick a ranked profile and see it in the main window. An empty ranking should say why it is empty, for example that the characteristics still need to be calculated.

Right now the search window's grid is read-only and only drives the gauge marker and the name box. Nothing leaves the window except the unloaded signal on close, so the main window cannot learn which profile the user wanted. I'll add a profileChosen(name) signal and one slot that reads column 0 of the current row of Data_Temp. If there is no current row or the read throws a DbError, the name stays empty, and then the slot does nothing. Otherwise it emits the name and closes. The grid's double-click and a new "Afficher" button both route to that slot. The main window connects to the signal and sets its name box, so the activation on return draws the profile. This keeps the window free of any knowledge of the main form.

For the empty case I'll shrink the grid and put a red bold label under it. explainEmptyRanking runs after each search. It passes -1 on failure, because the warning dialog already covers that. It picks the text by cause: the criteria dialog is open, the collection is empty, there is no thickness, or a computed column has no values yet. The same call disables the button when there are no rows. Tests should pin down the signal payload, the close, the new grid geometry and each message.